In the cash-credit/loan window, a loan's terms typed into the details frame and not saved with its Save button are dropped without a word. This happens whether the user leaves by Back or closes the window. The user should be asked the usual unsaved-edits question: Cancel keeps the details on screen, Save stores the loan, Discard drops it. A loan that is saved from the details should also appear in the grid as soon as Back returns to it, drawn the same way as after switching to another loan type and back. Today the user can lose typed loans or see a stale list.

Today FrmCashCrLimit has one UnsavedEdits guard, unsaved_, and it watches only Grid. Its save callback runs SaveInterestRows, and closeEvent asks only that guard. The details frame, Frame1, holds the particulars, amount, disbursement date, rate, repayment date, repayment period and the ChkCalc link tick. Nothing watches those boxes. If the user types a whole loan there and presses Back or closes the window, the typed terms are lost silently. The only way they reach DBCMAInterestDtl is the explicit CmdSave2 button.

I want a second guard dedicated to the details frame rather than folding those boxes into unsaved_. The grid guard's save callback stores interest rows. Saving a loan's terms goes through a different path: detailsFromBoxes, then loans_.CheckDetails, then the store. That path can refuse with a message and move focus to the offending box. So I'll turn cmdSave2Click's body into a saveDetails() that returns bool: false when CheckDetails refuses, and otherwise the outcome of the store. The new guard, detailsEdits_, uses saveDetails as its save callback, so a refusal keeps the user where they are.

The guard watches Frame1's inputs but leaves out ChkCalc. For a loan that is already saved, Back stores the link tick itself, so the tick is not an edit a way out could lose; only the typed terms are. cmdDetailsClick clears ChkCalc and loads the loan into the boxes. I have to reset the guard with setChanged(false) after LoadLoanDetails runs, or merely opening a stored loan would count as an edit. closeEvent must ask detailsEdits_ before unsaved_, so a close with open details asks about the terms first. Back needs the same question with the three answers. Cancel must leave Frame1 visible and keep what was typed, including the date as the box normalised it. The second thing to fix is that a loan saved from the details has to be listed in the grid right away when Back returns. The grid also has to be drawn fully, not left stale until the user switches types.

Edge cases to keep in mind: a refused save on Back must not hide the frame. Discard must leave nothing stored and leave the grid's row count as it was. Saving with CmdSave2 and then pressing Back must ask nothing. After a stored loan is opened and its rate retyped, closing the window with Save must write the new rate.

The test will drive all of this on real widgets by typing into the TextWym line edits. For a cash credit it types particular, amount, date 15/10/2010 and rate 12, then ticks ChkCalc and presses Back. With Cancel it expects exactly one UnsavedEdits::Question, Frame1 still visible, the date shown as 31/10/2010 and no loan stored. On Back with Save it expects FramePanel visible and one stored loan with "500000 31/10/2010 12 1". The grid must show "Hypothecation" with interest near 24986.30, which is 12 % on 500000 for the 152 days to 31/03/2011.

For a term loan the test checks that Discard stores nothing and leaves three rows. It then checks that CmdSave2 followed by Back asks nothing and shows four rows with "Plant Loan". A grab of the grid after Back must match a grab taken after switching to cash credit and back. Finally it opens the stored loan, retypes the rate to 11, closes with Save, and expects w->close() to succeed and the stored rate to be 11.